Several test files each define an identical private stub of the sync backend, one that reports no signed-in user and returns empty results from every call. Whenever the sync backend interface gains or changes a method, every copy has to be edited by hand, or those tests stop compiling. I want one shared stub that all these tests use, so an interface change means one edit.

Today this shell test file defines its own QuietSyncBackend inside an anonymous namespace. It overrides every sync::SyncBackend method with a no-op: currentUserId yields nullopt, upsert and deleteById do nothing, and the fetch calls return empty arrays or nullopt. Apart from comments, the same class appears in at least three other test files, and those comments describe the same intent: the tests don't exercise the engine's calls, so every cycle ends quietly. Because the class is copied, any change to the SyncBackend signature, such as a new fetch method, has to be made in each file.

I'll move the class into a header in the test support directory, next to RunTask, inside the novaro::test namespace. Each file then includes that header and adds a using-declaration for novaro::test::QuietSyncBackend, so the existing call sites need no changes. The shared version must behave exactly like the old copies, including fetchSetLogPage returning an empty array and not nullopt, or tests that depend on a quiet cycle could change outcome. The new header also has to be reachable on the include path of every test target that uses it. No new test is needed. The existing suites still compiling and passing is the check.